The canvas transform is meant to be a small value type: a scale, an origin, and the layout-to-pixel mapping that drawing needs. Today it also has a convenience constructor taking scale and origin, and it carries the reverse pixel-to-layout mapping, which really belongs with the view logic. The type should be narrowed to its core, with pixel-to-layout offered by the view code. The view, grid-cursor and marker tests should keep checking exactly the same behaviour: the same expected rectangles, centres, history entries and saturation results, with no expectation loosened along the way.

The view tests build transforms in two ways today. They use the two-argument constructor, as in CanvasTransform(2.0, {100, -1000}), both to set up a view and to spell out the value a view or history entry should still equal. The local helper centre_point also asks the transform itself for the reverse mapping through view.to_layout. The transform header is changing. It becomes a class, drops the (scale, origin) constructor, and drops to_layout. The view header now declares a free pixel_to_layout with the same documented rounding: floor(v + 0.5), px * s taken as px / (1 / s), and 64-bit saturating sums. Without matching changes this test file no longer compiles.

For centre_point the fix is direct. It calls pixel_to_layout(view, ...) instead of the member. The library's grid_cursor_point makes the same switch. Because the documented mapping is unchanged, every centre-keeping expectation in the zoom and centre-view tests should hold as written.

Constructing views needs more thought. Bringing back a two-argument constructor would undo the narrowing. Brace initialisation is no option either, because the type has user-declared constructors and so is not an aggregate. I could default-construct and assign scale and origin at every site, but that adds three lines to dozens of places, including inside expressions such as the argument to scroll_bar_params and the right-hand side of EXPECT_EQ. So I want one small test-only helper, test::make_view(scale, origin), that returns a transform by value. It goes in a shared header under the layout window tests, because the grid tests and the marker placement test build views the same way and need it too.

The helper must assign the fields exactly as given. It must not clamp, normalise or round anything. Several tests depend on raw values. The refused zoom test starts at 1.3e-10 and expects the view to compare equal to the same construction afterwards. The saturation test uses scale 9e9 with an origin at the int maximum. The centre-view cases compare history.views[0] against a freshly made view. All of these rely on the defaulted operator== comparing a helper-built view member for member with one that went through the library. If the helper changed even one field, those equalities would break, or worse, pass for the wrong reason.

The expected values themselves stay as they are. That includes the half-upward rounding note in the visible-rect test (3 x 0.5 = 1.5 gives 2) and the negative-origin case. Unchanged numbers are the real check that moving the reverse mapping out of the type kept its behaviour. The single-argument explicit constructor and the fitting constructor survive, so zoom-fit tests that rely on them probably need no edit, though I should confirm.

Beyond this file, I still need to look for every other caller of to_layout and of the two-argument constructor in library and window code, since the grid cursor is probably not the only one. The new helper header has to be reachable from all three test files' include paths. Once it is in place, the existing suites pin what matters: the pixel-to-layout results, centring, history equality and saturation behave exactly as before the transform was slimmed down.